Undo in the dialog assumes the undo files always work. If an undo file can't be written, the slot is still marked as file-backed. Undoing then reads a file that isn't there. If a file is damaged, loading it can leave the parameters half-overwritten. Undo should still work when a file fails: fall back to the copy held in memory, and never apply a partly read file.

Right now UndoFiles::save and load return void and throw away what saveUndoFile and loadUndoFile report. UndoStore::snapshot calls files_.save only for kUndoWithFile snapshots. It then sets flag 3 + c from the snapshot kind alone, so a failed write still marks the slot as backed by a file. Load reads straight into the caller's block, so a read that stops partway leaves a mix of old and new values. I'll make both virtuals return bool, comparing the results against kPresetOk. Snapshot then sets the file flag only when the kind is kUndoWithFile and the save succeeded. The slot already holds its in-memory copy from copySettings, so leaving the flag clear is the fallback.

For load, I'll read into a heap copy of the block made with nothrow new, so the large ParameterBlock stays off the stack. I copy it over with copySettings only on success, which keeps render values and derived tables in the target untouched. An allocation failure counts as a failed load. The memory fake in the dialog tests must change to the new signatures and return true. The header comment should say what the booleans mean. The code that restores from a file-backed slot probably should check load's result and fall back to memory, and that still needs a look. Tests should cover a save that fails, leaving the flag clear, and a load that fails, leaving the block unchanged.